The agent runtime and the job service share jobs.sqlite3, but the agent runtime only shares half of the access. It takes the job store's writer and its read connections as two separate objects. When it gets a writer but no readers, it opens its own set of readers on the file. It also builds its own store wrapper around the pieces. The agent runtime should share the job service's one access to the file as a single whole, and open a single access of its own only when none is given. That keeps one writer and one bounded set of readers per file.

Today AgentRuntime::with_backend takes an optional GroupCommitWriter and an optional ReadConnections. If there is no writer, it opens the database with Database::open, prepares the schema and starts a writer on that connection with writer_starting_on. If a writer is given, it runs `prepare` through writer->write. In both cases, when readers are missing it makes a fresh ReadConnections on database_path. The runtime then holds a StoreAccess by value, built from that writer and readers with its own poisoned text, "agent database state is poisoned". A caller can therefore hand over a shared writer and forget the readers, and the process ends up with a second pool of read connections on the same file. The two halves can come from different owners and drift apart.

I want the unit of sharing to be the access itself. StoreAccess now lives under store/, owns its writer and its readers, and sizes the readers at kMostReaders. AgentRuntime will take a single std::shared_ptr<StoreAccess> and hold it as a shared_ptr, so database() dereferences the pointer. The job service already exposes its StoreAccess through store(), held as a shared_ptr, so the caller can pass that straight through. I considered keeping the two parameters and only adding a default for the readers. That would still let the pair be mismatched, and the constructor of StoreAccess already derives the readers from the connection's file, so a single object is the simpler contract.

There are two paths. Without a given store, the runtime opens the file through open_store_file, runs the schema and trim on that connection, and wraps it in a new StoreAccess with the agent's poisoned text. With a given store, the schema has to land before anything reads it, so it goes through write_synced rather than a lazy write. In that case the poisoned text is the owner's, the job store's, and not the agent's. That is acceptable, since a half-changed file is the same failure for both owners. The include moves from jobs/store_access.h to store/store_access.h, and the header comments should say "access" where they said "writer and readers". Callers that passed writer() and readers() from the job service need to pass store() instead, and I still need to look at where those calls are.

Tests should pin down three things. First, a runtime built with the job service's store() sees rows the job service writes and writes rows it can read back, using one shared access. Second, a runtime built without a store creates the database directory and the agent tables on its own. Third, a schema failure on either path still answers "initialize agent database: " with the underlying error.